The source tree's folder split no longer describes the code. "form" and "runtime" hold what is really pure core logic, and "window" mixes widgets, file and locale handling, and printing. The sources should be grouped by responsibility, and the test and entry files should sit inside the project namespace, so that layering stays clear and the code is easier to navigate.

This window test includes main_window, application, regional_settings and result_check_box from "window", and button_actions and typed_amount from "form" and "runtime". Its anonymous namespace sits at global scope, so it needs `using restomer::...` declarations to reach names such as kChangeBox. Under the new grouping, button_actions and typed_amount belong in "core", regional_settings (a locale concern) in "io", and the widget classes in "widgets". I update the include paths to match and keep them sorted.

I also wrap the file in `namespace restomer`, as I am doing in the other test, benchmark and entry files. The existing `using restomer::` lines still resolve inside it, so I leave them alone. The closing brace at the end of the file must match. The support header, the CMake source lists and the remaining includes elsewhere still need a look. A build plus an unchanged, passing run of this suite is the check that matters here. RegionalSettings.ComeFromTheLocale should behave exactly as before.